Several test helpers stand in front of the scripted presenter, and each one repeats the same boilerplate. Each installs itself as the current presenter, puts the scripted one back when it is destroyed, and forwards every dialog method by hand. The colour-dialog test presenter is one of them. Any change to the presenter interface means editing every copy, and a forgotten method silently falls through to the wrong place. I want the colour presenter to keep its exact behaviour (queued colours, failing dialog, recorded initials, errors) without carrying its own copy of that plumbing.

Today ColourPresenter derives directly from Presenter. It owns a ScriptedPresenter member named inner and calls setPresenter(this) in its constructor. Its destructor calls setPresenter(&inner) and then checks that no queued colours remain. It also overrides showMessage, ask, inputText, the three file and folder choosers, setClipboardText and today, each just forwarding to inner. The other helpers being reworked (EspionChoix, PresenterRelais, VeilleUnite) repeat the same install, restore and forward pattern. So I am moving all of them onto a shared RelaisPresenter that takes the presenter to relay to. Each helper then overrides only what it actually intercepts. For ColourPresenter that is the colour dialog, which stays its own.

The catch is construction order. RelaisPresenter needs a reference to inner in its constructor, but a member is only built after all bases. So I wrap inner in a tiny struct, AvecPresenterScripte, and list it as the first base. That way inner exists before RelaisPresenter is constructed, and it outlives it on destruction. The alternative of holding the ScriptedPresenter outside the class would change how tests use it.

The destructor no longer restores the presenter itself. That is probably RelaisPresenter's job now, which I still need to confirm. I also need to check what happens once inner is destroyed last. The leftover-colours EXPECT stays. errors() still reads inner.texts(...). Existing colour tests should pass unchanged. They should also show that messages and questions still reach inner and that the colour dialog is answered from the queue.